The competitor edit dialog's logic names its controls after old form positions, such as Check1, Text2 and Option1. Code and tests that read these names cannot tell which control is the hand time or the disqualification code. The controls and handlers should be named for what they mean. Behaviour must not change.

EditControls and EditLogic still use slot names. The handlers are SetCheck1..4, SelectOption1/2 and SetText1..3, and the fields are Check1..4, Text1..3, Option1/2 and List1. The Japanese labels tie each slot to a meaning: Check1 is 欠席, Check2 is 参考記録, Check3 is 遅刻による時間の加算, Check4 is 記録変更. Text1 holds the late minutes, Text2 the hand time and Text3 the code. Option1 means valid ("OK") and Option2 means disqualified ("DISQ"). I am renaming them to Absent, Reference, Late, ByHand, LateMinutes, HandTime, Code, Valid and Disqualified, and List1 becomes Lines. I am keeping the Qt widget member names (check1_, option1_…) because the UI layout probably still uses them, so only the logic layer moves.

The rename reaches every caller. That includes the dialog's connect lambdas and Refresh, the gtest states table and the Qt widget test. In this widget test, clicking option1 must now set Valid.selected, and clicking option2 must set Disqualified.selected and clear Valid. The enabled checks on text2 and text3 stay as they are, to prove the wiring still maps each widget to its meaning.